Running the program with --help, --version or an unknown argument should print the help, the version or a usage error and exit. It should not start the app. Today those arguments are only scanned for the silent switch, and the settings, the display and the single-instance logic are touched even when nothing should run. The desktop session should also match the window and the autostart entry to the menu entry, so the icon and grouping come out right.

Right now main loads the settings first, then builds Args from argv and asks HasSilentSwitch whether to start silently, then constructs QApplication. Nothing else in argv means anything, so --help or a typo still starts the full program. I'll move the argument handling to the very top, before the settings load, and replace the single switch check with ParseCommandLine, which returns an action. Help and Version print to stdout and return 0. Usage prints the text with the offending argument to stderr and returns 2. Run falls through and keeps Silent from the parsed line. This still happens before QApplication strips its own switches, which was the reason for the old placement. A switch on Line.Action with no default lets the compiler warn if an action is ever added. Parsing has to cope with argc being 0, which the existing offset already handles. The parser should probably ignore Qt's own switches, but that needs checking.

On the application I'll set the version and the desktop file name from the build constants. The name "halovane" stays because it is the WM_CLASS that the menu entry's StartupWMClass refers to. The autostart manager gets matching identity fields. Tests should pin down what the parser returns for help, version, an unknown argument, the silent switch and no arguments, plus the offending text.